When a new pool chunk cannot be obtained and the allocation throws `std::bad_alloc`, the count of chunks in use has already gone up and never comes back down. After such a failure the count stays too high for good. It should count only chunks that were actually handed out, so that any logic relying on it stays correct after an out-of-memory error.

Today `NewChunkMemory` bumps `gChunksInUse` as its first step. It then either pops a cached chunk under `cache.Lock` and returns it, or falls through to `std::aligned_alloc`. When that returns null it throws `std::bad_alloc`, but the increment has already happened and nothing undoes it. Each failed attempt leaves one phantom chunk in the count. Whatever reads the counter, probably the decision about keeping empty chunks for reuse, then works from a number that is too high. I could add a decrement before the throw. But moving the increment to after memory is in hand is simpler: it keeps a single success path for both the cache hit and the fresh allocation, and a later early exit cannot bring the bug back.

So I hoist `memory` out of the locked block and let the cache branch fill it instead of returning. I call `aligned_alloc` only when it is still null, throw on null, and count just before returning. A cache hit is still counted exactly once. The increment now runs after the lock is released, which is fine for a relaxed counter. `FreeChunk` and other readers of the count probably need no change, but I should check them. A test should force the allocation to fail, if the allocator can be hooked, and assert that the counter is back at its baseline.